Counting radios by how their run ended is done separately in the text summary, the live fleet line and the JSON summary. Each place keeps its own fixed-size array of five counters and its own hand-written list of state names. If a new end state is added, every copy has to be found and fixed by hand, and the wording can drift between places. The totals should come from one shared tally and one shared wording, so the outputs always agree.

Today TextRenderer::SummaryLines declares `int counts[5]`, bumps `counts[int(o.state)]` while it builds each row, and then walks a local array of state/word pairs. For each entry it prints the count when it is non-zero, and it always prints Updated. ProgressBlock::FleetLine and the JSON summary do the same kind of counting with their own arrays and their own state lists. The literal 5 and the duplicated lists are the real problem: nothing ties them to the RadioState enum.

I'm putting a RadioTally class next to RadioOutcome. Its size comes from a RADIO_STATES array, and a static_assert checks that array against the enum. A StateText helper derives the spoken form from StateWord by turning the hyphen into a space, so "not-started" becomes "not started". Here I build the tally from `outcomes` after the row loop, instead of counting inside it, and iterate RADIO_STATES. The order stays updated, failed, not started, interrupted, unknown, which matches the old pairs, so the totals line should read the same. The fleet line keeps its own order of Interrupted, Unknown, NotStarted and only counts ended radios, so it uses Add rather than the vector constructor. A test should pin the exact totals text, including "0 updated" when nothing updated and "not started" with a space, and should check that the JSON keys are unchanged.